Giving the serial port name "COM99999999999" currently risks a crash: the COM number is too large to convert. A number that no on-board port has should be treated like any other device name and placed under /dev. Mapping and opening the port must never take the program down.

SerialPort::deviceForName maps "COMn" names, including the "\\.\COMn" form, to the on-board ports, so COM12 becomes /dev/ttyS11. Names like " ttyUSB0 " are trimmed and prefixed with /dev, and full paths pass through unchanged. The digits after COM are probably converted with something like std::stoi or a plain accumulation into an int. For a digit run longer than an int can hold, that either throws out_of_range or overflows, which is undefined. The saturating PortNumberForName elsewhere is no help here. Its INT_MAX-1 for that name would still yield a meaningless /dev/ttyS number.

I want the conversion bounded. If the number does not fit, the name is not an on-board port at all, so it falls through to the generic "/dev/" + name path and gives /dev/COM99999999999. Opening that later simply fails with a message, like any missing device. The test should pin exactly that mapping next to the existing COM12, ttyUSB0 and /dev/pts cases, and those existing cases must keep passing.